Several session tests each carry their own hand-written loop that writes a payload into a DLC and reads it back until the echo is complete. The SPI session test has one of these copies. The tests should share a single way of echoing data through a channel, so the loops stop drifting apart and each test reads as what it checks.

The SPI session test fills a 64 KiB string from a seeded mt19937 and runs a WaitUntil loop with a 60-second limit. On each pass it writes at most 4096 bytes non-blocking, clamps negative returns to zero, reads into an 8 KiB buffer, and stops once the reply is at least as long as the payload. The Moxa session test holds an almost identical loop, and the other session tests hold shorter write-once, read-until-equal versions. I am moving all of them onto one shared echo helper, included from tests/support/echo.h, which returns what came back.

In this test the whole block becomes a comparison of the helper's result with the payload. The short-message callers need the same helper to work for them, so it has to write in chunks and also handle small strings. It also needs a generous timeout, probably the existing 60 seconds. A timeout will now show up as an unequal string rather than a failed ASSERT_TRUE, which still fails the test. The cmux teardown checks stay as they are.